The scan button that `addScanButton` puts on a screen's navigation bar hand-writes its own weak-reference guard. It should use the project's shared weak-callback helper instead. A tap after the screen is gone should still do nothing, and the button must not keep the screen alive.

Right now `addScanButton` takes `screen.weak_from_this()` into a `std::weak_ptr<ui::ViewController>`. The action lambda locks it and calls `onNavBarScan` only when the lock succeeds. This works, but it is the same boilerplate that `ui::weakCallback` already covers. Its tests show it refuses loudly when the owner is not held by a shared_ptr. They also show it drops calls once the owner is gone, and keeps the owner alive until the call ends. So I'll include `ui/WeakCallback.h` and wrap the action with `ui::weakCallback(&screen, ...)`.

The inner lambda captures a raw pointer to the screen. That is fine only because the helper runs it while the owner is alive. Screens passed in must be shared_ptr-owned, which the old `weak_from_this` already quietly assumed. `addMenuButton` might deserve the same look. The test should check that a tap reaches `onNavBarScan` while the screen lives. It should also check that a tap after the screen is released does nothing, and that the button does not extend the screen's lifetime.